MessageComposer's shared instance is kept in an ad hoc per-type singleton. Because of that it has no name, no declared owning thread and no place in an ordered setup and teardown. I want it registered like the other UI singletons, so that lifetime and threading are consistent and inspectable. Tests must still be able to substitute it.

Today MessageComposer::shared() and setShared() forward to SharedInstance<MessageComposer>::get and set. That template carries no identity, no thread expectation and no ordering. Other UI singletons are moving to a named Service holder, among them Application, Pasteboard, Keyboard, MailComposer and ComposeSheet. AlertPresenter is moving too, and it currently lazily creates itself in an ad hoc way. MessageComposer should follow the same pattern so nothing is left on the old helper. I could keep wrapping SharedInstance, but that would leave one type outside the registry for no reason.

I'll add a constinit Service<MessageComposer> in an anonymous namespace. It is named "MessageComposer", uses ServiceThreads::Main, and sits at service_order::kUi + 85, after Application at +30, which canSendText depends on. I'll also expose service() and route get and replace through it. The header needs the service() declaration and probably the Service include in place of SharedInstance. A test should check that setShared followed by shared() returns the injected composer.